The per-player command table in the unit tests is written inline with fake window handles. The Wine test host needs the same facts for each player: its windows, which window receives the message, and what each code 1 to 6 sends. Today those facts would have to be written twice and could drift apart. I want a single shared table that both the unit tests and the Wine host read. The unit tests should keep checking every driver against every code. They should also check that the shared table is well formed and covers every driver.

Right now the table-driven part of the test file defines its own `DriverCommands` struct. Each row gives a name, a vector of `WindowEntry` built from the fixture's handle constants such as `kMmFrame`, `kSjeTitled` and `kCdPlayer`, and an array of six optional `SentMessage` values. `CommandTableTest` adds those windows with `AddAll`, then calls `CDDVDButton` for each code. It expects either exactly one sent message or none. Codes 0, 7 and 0xFFFFFFFF must send nothing. The data works, but it is bound to the fake window system's handle values and message constants, so the Wine host cannot reuse it.

I am moving the data into a shared header, probably `PlayerCases.h`, in a `testing` namespace with plain-data types. Each `PlayerCase` holds a name, a fixed-size array of `PlayerWindow` entries, a target and six `ExpectedMessage` entries. Windows are named by small integer ids rather than handles. A parent of 0 means top-level, and an id of 0 marks an unused slot. The target is either a window id or a broadcast sentinel. Each expected message has a `sent` flag plus message, wParam and lParam. The hotkey message gets its own sentinel value, so the header does not depend on this side's constants. I am not putting `WindowEntry` or `SentMessage` into the shared header, because the Wine host makes real windows and real handles.

On this side I need a small adapter. `PlayerHandle` maps an id to a fake handle, offset from 0x1000, so ids never collide with the broadcast or zero handles. `AddPlayer` skips empty slots and maps the parent the same way, keeping 0 as no parent. `ExpectedSent` returns an empty vector when nothing is sent. Otherwise it resolves the target: the broadcast sentinel becomes `kBroadcastHandle`, and the hotkey sentinel becomes `kHotkey`. The old AudioStation rows used 0xFFFF as the broadcast target. I should confirm that `kBroadcastHandle` has that value and that the shared table keeps every wParam and lParam from the old rows, such as the CyberLink lParam of 0x10000 and the CdPlayer 0x10000 offsets. Otherwise the tests will quietly check something different.

Because the table now feeds another harness, the unit tests should also guard its shape. A new test checks that the table has exactly `kDriverCount` entries. That constant comes from the driver code or a shared header and still needs confirming. For each player, every used slot must have id equal to its index plus one, and its parent must be less than its id. That ordering lets the Wine host create parents before children in one pass. The target must also be the broadcast or one of the player's own window ids.

gtest finds `PrintTo` by argument-dependent lookup, and `PlayerCase` now lives in `twdisc::testing`. So I declare `PrintTo` in that namespace rather than the anonymous one, which keeps failure messages showing the player name. The instantiation name generator still uses `info.param.name`. The includes change as well: `<array>` and `<optional>` are no longer needed, and `<iterator>` is needed for `std::size`.

Other files have to change too. The new header, the Wine test host that reads it, and perhaps the build files all need work. I also need to check that `FakeWindowSystem`'s own `testing` namespace and the new header's namespace merge cleanly, and that nothing else in this file still relies on the handle constants the old table used.